Aggregations that sum a property of a relationship cannot use the counted-hop plan today. A query like "revenue per category", which matches users buying products in categories and sums price times quantity, still makes one row per purchase edge. That happens even when the buying user is only there to connect the pattern. For large edge sets this is the costly shape. Such a SUM should instead be added up per node as that hop's edges are walked, so the rest of the row is read once per node. Results must stay exactly the same. Shapes that cannot be handled this way must keep ordinary rows.

Right now `count_plan` can turn a far end that only connects into a counted hop. With `weighted` it can also take other aggregates by weighting each row by the product of the hop counts. That covers `sum(a.x)`, where the value sits on the kept rows. A sum of an edge property is different: each edge carries its own value, so a count cannot stand in for it. The plan either falls back to "rows" or never gets a counted hop at all. The purchase/revenue query is exactly this case, and it pays for a row per edge.

The idea is to let the hop carry a running sum alongside its count. `CountPlan` gets a per-aggregate `summed` vector, each entry optionally a `SummedValue`: the edge property alone, or that property multiplied by a factor that reads only names of the rows. The factor records whether it stood left or right. I prefer this over widening the weighting scheme, because weighting is still correct for the other aggregates in the same query. In `count(e), sum(e.w), sum(b.x)`, the count and `sum(b.x)` stay counted or weighted while `sum(e.w)` is summed. So the `weighted` string and the summed entries coexist per aggregate.

Recognition has to be narrow. The summed expression must be `e.k`, `F * e.k` or `e.k * F`, either directly in the SUM or through a WITH item the SUM names. F must not read `e`. There must be no `avg` or `max` over the same value and no second summed edge. The far end must not be read anywhere, and the edge must not be read outside the sum except by a count. A factor reading the far end, an addition, `e.w * e.w`, or a `max(e.w)` next to the sum all have to leave "rows". The hop direction still comes from the node estimate, so the end the rest of the pattern holds (the Few side) is scanned. Across a WITH, the later of two items with one name is the one that counts.

The new behaviour hangs off a `summed` argument to `count_plan`, defaulting to false, so existing callers are unchanged. `CountPlanMemo::remember` needs to pass it through. Probably the planner options need a `summed_hops` switch that `PlanOptions::none()` turns off. The executor also has to evaluate the factor per row and add property times factor per edge. That needs a look, but it is beyond this test file. The aggregate brace-initialisation in the optional-match path needs the extra empty member.

In the test helper, `plan_of` takes a fifth `summed` flag and forwards it. When `summed` is non-empty, the helper appends " ; sums" followed by one token per aggregate: "-" for an aggregate not summed, the bare property, or `factor*property` / `property*factor`. Factors are rendered with `testing::shape`, so `$k` and `b.x` read naturally.

The new test should pin the revenue query, which gives `Scan(p:Product)` with the category expand and filter, hop `p<-[BOUGHT]-(:User)` and `sums p.price*qty`. It should check direction choice both ways between Many and Few labels. It should cover the mixed `ccw ; sums - w -` case and a parameter factor with a trailing `max(b.x)`. Two contrasts are worth keeping beside the refusals. `a.x` beside `sum(e.w)` still sums, scanning `a`. Two sums over one edge give `sums w*b.x w`. The refusals, each expecting "rows", are `max(e.w)` beside the sum, a factor reading `a`, an `avg(v)` beside `sum(v)`, addition, a squared edge property, and sums over two different edges.